The initializer for the round-trip test's posting lists spreads its five entries across one line each, while the rest of the test file probably follows the formatter's packed layout. We want the list formatted consistently so formatting checks pass and diffs stay quiet.

In RoundTripsDenseSparseAndExtremeLists, the `lists` vector is initialized with five entries, one per line: the empty list, Range(0, 1000), Range(1000000, 5000, 977), {0, 0xFFFFFFFFu}, and Range(0xFFFFFFFFu - 256 * 1000, 257, 1000). The trailing comma after the last entry would usually make clang-format keep one element per line. So the current layout probably comes from a formatter config or column limit that packs such braced lists onto a single line, or from hand formatting that now disagrees with the tool. Either way, running the formatter over the file would show noise here.

I am only joining these entries onto one line inside the braces and keeping the trailing comma. This changes formatting only. The elements, their order and the rest of the test, including the bit-width gap loop, stay as they are. There is no behaviour to check. The existing round-trip test still covers these lists, and the point to confirm is that the formatter leaves the new layout alone. Other files may be reformatted in the same pass, and whether they need it still needs a look.